When the commit that puts every output in place fails partway, the run tries to put back the outputs it has already placed. If that also fails, for example because the output folder became read-only after the first rename, the run reports only the output that could not be placed. It does not say that a new file was left in place, or that the old one now sits under a hidden temporary name beside it. Users are left with a mixed set of files and no way to find their old file. The run should name every new file that stays and where each old one is kept, and still end with the output-failure exit code.

Today `CommitAll` renames each held output inside a window that holds back the terminating signals. When one rename fails, it records that output's error number, calls `Restore` on every already-placed file in reverse order, and discards them all. The result of `Restore` is dropped. The only thing returned is a single `Failure` for the output at index `placed`, and `CommitOutputs` prints it through `PrintOutputNotWritten`. A failed put-back therefore leaves no trace in what the user sees.

The window allocates nothing, so I cannot build messages there. Instead I size a `putBack` flag vector before the window starts, store each `Restore` result in it, and build the report after the window closes. I pass the report back through an optional out-vector of `NotPutBack` entries, each holding the target, where the old file is kept, whether the new file is in place, and a cause. I keep `Failure` as it is. The failed output should still come first and be named the way it is now; the put-back problems are a separate kind of fact. `CommitOutputs` then prints each entry with a new `PrintNotPutBack` after the failures. The run still returns false, so the exit code does not change.

Which outputs get an entry needs care. For an output before `placed`, an entry is needed only when its `Restore` failed. The output at `placed` also matters. On a file system that cannot exchange two names in one step, its old file may already have been moved aside before the new one failed, so the old file sits under a temporary name even though nothing new is in place. That output gets an entry when `OldKeptAs` is not empty, and its cause is the commit's cause rather than its own. A placed output with no old file is a third case: the new file stays and there is nothing to restore, so its message says it cannot take the new file back and that there was no old file. `OldKeptAs` is a bare name, so I join it to the target's folder with a small `BesidePath` helper, keeping the path written the way the target writes its folder. A zero error number falls back to `EIO`, as the failure does today.

Each of the three wordings needs its own line in `PrintNotPutBack`: new file stays with old kept aside, old kept aside with no new file in place, and new file stays with no old file.

For the driver I want a test covering the whole run. In a child with private mounts, I mount a memory folder as `out` and put old `m.fbx` and `m.xml` files in it. I set the output-renamed hook to remount the folder read-only at the first rename, then run the conversion. When the test cannot mount, it skips. The test should pin down the exit code `kExitOutputFailed`, and after "Export FBX." exactly two `[Error]` lines: the folder that no longer takes writes, then the put-back line naming `m.fbx` and its hidden `.m.fbx.` copy. I also have the child print what the folder holds, with temporary names normalised to XXXXXX, because the read-only folder keeps more than the two outputs. The new XML, side-file temporaries and the old `m.fbx` copy all remain, and the new `m.fbx` sits beside the untouched old `m.xml`. Listing that state shows the messages match what is actually on disk.

The file's header comment gains a clause for this outcome. The test needs `<fstream>`, `<iostream>` and the private-mounts fixture. The OutputSet-level rows (exchanged, moved aside first, no old file) probably belong in that component's own tests.